Windows handle ownership is handled inconsistently across the code. The downloader keeps its own private RAII wrapper for the destination file. The instance-mutex API hands back a raw HANDLE that callers, the probe tool and the tests included, must remember to close by hand. I want a single shared owning-handle approach, so leaks and double-closes cannot creep in and every call site reads the same way.

Today `DownloadToFile` wraps the result of `CreateFileW` in a file-local `FileHandle` class. Its destructor closes the handle when it is neither `INVALID_HANDLE_VALUE` nor null. It checks `IsOpen()` and then passes `Get()` to `Transfer`. That class duplicates what a project-wide owner should provide. Elsewhere, `AcquireInstanceMutex` fills a raw HANDLE out-parameter, so the probe's "mutex" mode and the `ProcessState` test call `CloseHandle` themselves.

I'll drop `FileHandle` and use `UniqueFile` here. That type probably lives in a shared header next to `UniqueHandle`, so I need to check that this file includes it. Its boolean test has to treat both sentinels as empty, as `IsOpen` did, or a failed `CreateFileW` would slip through. It also needs to keep `Get()`. The mutex API moves to a `UniqueHandle&` out-parameter. A refused acquire must reset the holder, so anything it owned before is released and it ends up empty. The test should pin that down by seeding `second` with a real event handle and expecting it to be false afterwards. It should also check that `first.Reset()` releases the mutex, so the probe then gets 0. The test's support header include moves to the shared tests/support location.